The PDF report of an analysed data file holds inputs and results but no design checks, so section utilisations have to be found elsewhere. The report should gain a Design Checks section. It should use the design choices the caller passes in, or else those of the design file beside the data file.

Today ExportReportPdf builds a TCalcReport from the data file, fills in the inputs, the section results and the data hash, and the composer then writes the Results. Nothing carries design choices into it, so the report cannot show utilisations. I give ExportReportPdf an optional const design::TDesignChoices pointer that defaults to null. Null means using the design file beside the data file. That keeps existing callers working unchanged. TPdfSession::Write takes the same optional pointer and passes it through, so a session with unsaved choices can still report them.

I call AddDesignChecks right after the hash is taken and before the run-error check. This way the report's DesignChecks table and DesignNotes are filled even when the run reports an error. If there are no choices, both stay empty and the composer skips the heading. Tests should cover three cases. A null pointer with no design file beside the data file gives no section. Explicit choices take precedence over the file. The section comes after Results.